The group frames' etched lines in the Qt form don't match the designed look. They use a plain white Light and a window-darker Dark that isn't defined alongside the other design colours. The etch colours should come from the shared design definitions so the Qt form and the styled web rendering draw the same lines.

In designedPalette, QPalette::Light is currently plain white and QPalette::Dark is window.darker(200). Those are the two roles Qt uses for a group frame's etched lines. The values work, but only by coincidence. The etch has no name in the form's design constants, so the CSS rules in lookRules cannot refer to it, and the two renderings can drift apart. I'm defining kEtchShadowColour (darker of kWindowColour by 200) and kEtchLightColour (255,255,255) in form. Then I set Light and Dark from them through layout::toColor and expose them as --etch-shadow and --etch-light. I'm not computing the shadow from window at runtime, because the CSS side reads its colours from the form constants.

One thing to check is whether the constexpr darker matches QColor::darker(200) to the exact channel value, since rounding could differ. Other roles that read Light or Dark, such as some button or separator drawing, also change if the values differ. A test should assert that the palette's Light and Dark equal the constants, and that the constants equal what Qt's darker gives for the window colour.